Preset files name localised entries with elements like "Name:de-DE", and nothing declares "Name" as a namespace. Today the XML document reader mishandles such documents, so localised names get lost or read wrongly. Element and attribute names that contain a colon should be read exactly as written, be findable by that full name, and survive a write and re-read unchanged.

XmlDocument::Parse hands the text to a QXmlStreamReader with Qt's default namespace processing. When it starts an element, it stores reader.name(), which is only the local part, so "Name:de-DE" becomes "de-DE" and "a:b" becomes "b". Attributes already use qualifiedName(). With processing on, an undeclared prefix probably also makes the reader complain or stop. So I turn namespace processing off for this reader and store qualifiedName() for elements too. Then names are opaque strings, as the preset format treats them. I am not trying to resolve prefixes, because the documents never declare any and nothing here needs resolution.

The test should parse a root whose children are a plain "Name", a "Name:de-DE" and a self-closing "a:b" that carries an "x:y" attribute. It should check that Children() lists the three full names in document order, that ChildNode("Name:de-DE") gives the text "Weich", and that Attribute("x:y") on "a:b" reads "1". It should also check that writing the document, parsing it back and writing again gives the same text.